When a list series is continued, it restarts in the wrong place or double-measures the picture already in the window. If the list cannot be opened, the message gives no reason. A continued series should pick up behind the last measured picture, and an open failure should name its cause.

Today `OpenList` just returns false when the file won't open, so callers can only report "cannot open" without a cause. I'll give it an optional error out-parameter that is filled from errno, so existing callers keep working. `DropFirstIf` only looks at a line already pending, which means it acts on the first picture line of a freshly opened list. After resuming behind a path, nothing may be pending yet. So I'll have it read the next line when none is waiting, and I'll reword its comment to say "the next picture line". The resume itself should prefer the last row written to the result file, and fall back to the picture in the window.

The result writer also needs to say whether the file already held text when opened, and whether a block header is still waiting for its first row. The view can then decide if there is a block to continue or a new header to set. I'll expose these as `hasText()` and `headerPending()`. Tests should pin down several cases. `OpenList` on a missing path should return false with a non-empty error and leave the list state untouched. `DropFirstIf` after `ResumeAfter` should drop a matching next line and keep a non-matching one. `headerPending` should go false once the first row is written.